When a template is checked across several builds, a warning about how a line is spelt is shown once with no build named. If the builds word that warning differently, the user gets several near-identical warnings at the same place and cannot tell which build each one belongs to. Such a warning should appear once only when every build words it the same. Otherwise each build's version should appear, tagged with that build. A template that could not be read whole should not be checked by every build, and should fail the check. The session should also keep no process-wide state between calls.

Today `check_session` reads the template through plain function pointers into a file-level `held` buffer, using a static read block. It then replays that text once per build through `check_one`, clearing global name state with `cond_names_clear()` before each run. `SessionSink` implements the virtual `check_sink`. It writes each text-format finding to `err` the moment it arrives. For findings that do not follow a run, it sets the build to 0 and drops repeats with a `std::set` keyed on line, column, id and message.

The problem is that key. The message is part of it, so when two builds word the same spelling finding differently, both survive. Both carry build 0, so neither is tagged, and the output shows two untagged warnings at one location. The dedupe runs as findings stream in, so it cannot look at what later builds say before deciding how to tell the first one. The globals (`held`, the static block, the condition-name table) also make the session non-reentrant.

I'll change the sink to collect only. Each finding goes into the report with the build it came from, and formatting waits until every run is done. A pass over the whole list then groups the non-run findings by line, column and id, leaving the text out of the key. If every member of a group has the same text, the first one is kept with build 0 and no build label. If the texts differ, each one is kept as it stands and carries its own build's label. Run-following findings pass through unchanged. The order of first occurrence is kept, so the output still reads top to bottom. Only after this pass are findings printed, through `check_out_finding`. Each build's label is built once up front and handed to the run as `run.build` when there is more than one build. Those label strings must outlive the final printing, so they stay local to `check_session` for its whole duration. I considered keeping the streaming sink and patching entries after the fact, but the text has already been written to `err` by then. Collecting first is the simpler approach.

For reentrancy, the read side becomes a `check_source` with a context pointer, and `held` becomes a local in the session. The replay source points at that local, and the read block becomes a vector. The sink becomes two static trampolines over a context, one for pieces and one for findings, instead of a virtual base. `check_run` takes the error stream and returns a status, so a failed run marks the session failed. The read-error message that used to be appended at the end is probably printed by `check_run` now; I should confirm that. The final `check_out_flush(err)` also goes, so the callers need a look to make sure they flush.

There are two edge cases. If the read failed, I run only the first build, print its findings, and return failed before any listing, page or report is written. Previously every build replayed the partial text. If entering a build's environment fails, I now return failed at once instead of breaking out and still writing the outputs. Note also that a spelling finding present in only some builds, with the same text in each, is still told once as build 0. The per-build tallies still count every finding each run made, whether or not it is merged.

Tests should cover several cases. Two builds give differing text at one line, column and id: expect two warnings, each tagged with its build. The same text from both builds: expect one untagged warning. A run-following finding stays tagged per build. A read failure runs only one build and ends with the failed status and no report files. The session should also work twice in a row with fresh input.